Code that needs a calendar-time record fills it one field at a time at each call site. The copies drift: the service unit's clock never sets the milliseconds field. I want one shared way to build a complete record from calendar values, so every field is always set.

Today `ServiceUnit::Clock()` declares a `_EZEL_SYSTEMTIME` and assigns seven fields from the host local time, but never touches `wMilliseconds`. Unless the struct has default member initializers, which I still need to check, that field is indeterminate. It then goes wherever the clock value goes, probably through `EncodeSystemTime`. `CmdDate` in the command shell repeats the same eight-line pattern, and there it does set milliseconds. I plan to declare a helper in the header next to `EncodeSystemTime` and `DecodeSystemTime`. It takes all eight values as ints, in the record's field order, and returns a fully built record. Both call sites then use it, and `Clock()` passes 0 for milliseconds. I prefer a helper with every field as a required argument over patching the one missing assignment, because the compiler then enforces the field count and the next caller cannot forget a field.

The implementation should use aggregate initialization. That depends on the struct's member order matching year, month, day of week, day, hour, minute, second, milliseconds, which is the order `DecodeSystemTime` walks. Each value is narrowed with a plain `uint16_t` cast, exactly as the call sites do now, so out-of-range input wraps silently and there is no validation. While editing the shell, I'll also move its `strcasecmp` calls to the project's case-insensitive compare so it no longer needs `<strings.h>`. A test should check that every field lands in the right slot, that milliseconds is 0 from `Clock()`, and that encoding and then decoding the built record gives it back unchanged.